The match score file reader stops silently at the first line longer than 198 characters, so every later score is dropped without a word. Lines of any length should be read whole, like any other line, so long or annotated score files load completely.

Today the declaration's comment promises that reading ends silently at the first line longer than 198 characters. The tests pin that down: a 199-character line and everything after it are ignored, even lines that would otherwise stop the run. That is probably a fixed-size line buffer. It quietly loses data whenever a score line carries long trailing tokens. Extra tokens are meant to be ignored, so a line's length should not matter. I want lines read whole at any length. I don't want a larger limit, because that only moves the cliff. I also don't want a message at the limit, since extra tokens are legal.

The reader works in pieces across threads, so a long line can begin in one piece and end several pieces later. The piece-splitting test should cover lines of 1, 186, 3000 and 5000 extra characters, a final line without a newline, and piece sizes of 1, 17, 198, 199, 200, 450 and 4096 bytes at one and three threads. Carriage returns before line feeds should count as blank space. The similarity reader carries the same 198-character rule, and its comment and tests change to match. I'll reword this comment to say lines of any length hold "id id score".